Running a command across a fleet gives no way to cap how many register children run at once. A large shop can end up with far more processes, and ports in use, than it wants. Add a `--jobs` option, valid only together with `--fleet`, that sets how many registers are worked on at a time; sensible use should not depend on it being given. A cancel must not start any register still waiting its turn.

Separately, a fleet file can use section names such as `../victim/pwn` or `till/2`. These end up in per-register file names like `{name}.PLU` and reach outside the shop folder. Such a file must be refused with the offending section named, before any register is touched.

As I read it, `TFleetRunner` takes the registers, the program and the command, then runs one child per register and records a `TFleetOutcome` for each. Nothing limits how many of those children are alive at once; as far as I can tell they probably all start together. On the fleet file side, any `[section]` becomes a register name. The command line substitutes that name into per-register paths, so a name holding `..` or a slash leads to files being written outside the shop folder.

For concurrency, I give the runner a job limit with a default, `DefaultFleetJobs`, readable through `Jobs()` and settable through `SetJobs()`. The runner keeps a queue and starts a waiting register only when a running one ends and no cancel has come. I also want it to record the highest number of children it ever had running, exposed as `PeakRunning()`. With that, a test can assert the limit was actually reached, not just never exceeded. Throttling inside the child, or leaving it to the shell, would not fit: the runner already owns the children and their outcomes.

For names, I would rather refuse the whole fleet file when it is read than clean names up at substitution time. Cleaning up would quietly change which file a register writes. It would also leave other uses of the name exposed. A check function, `IsRegisterName`, is used by the reader, which reports "the section [..] is no register name" along with the file path. The edge cases are wider than `..` alone: `.`, anything starting with a dot, forward and back slashes, a colon (a drive prefix on Windows), a leading space, `*`, tabs, quotes, and the empty name. Names like "Back office", "Kasa-Łódź_2.b" and "7" must still pass.

`--jobs` needs validation on the command line. Zero is refused with status 2. So is `--jobs` given without `--fleet`, since it means nothing for a single register.

The runner test uses a small shell script as the child. On start it touches a `running.$$` file, appends the count of such files to a `counts` file, sleeps 0.1 s and removes its marker. With ten registers and three jobs, every recorded count must be at most 3, there must be ten lines, and `PeakRunning()` must be exactly 3. The cancel case connects `RegisterEnded` to `Cancel()` with two jobs. The run must return false, and every outcome must be marked `Ended`, including the ones never started. At most two outcomes may show signs of having run (`Ok` or `Milliseconds > 0`). That pins down that cancel drains the queue instead of letting it continue.

The end-to-end test builds `shop/shop.ini` with a good `Till1` and a bad `[../victim/pwn]`, then runs `upload {name}.PLU --plu 1-3`. It expects status 2 and the section named in stderr. It also expects that neither a `victim` folder next to the shop nor `shop/t1` exists. The second check matters: the good register must not have started before the refusal. Two more calls check the `--jobs` refusals. The fleet file unit tests gain one row each for `../victim/pwn`, `..`, `till/2`, `till\2`, `.till` and `C:till`, so those messages are pinned.